The list of poets who write in a given syllable metre comes out in the wrong order for Turkish names. Poets and poem titles are sorted by raw bytes and by case, so Ş, Ö, Ç and the like sit apart from their alphabetical neighbours. The list should read in Turkish alphabetical order, ignoring case.

ölçüdekiŞairler reads every row of tblŞiir with ORDER BY ŞairinAdı, ŞiirinAdı, ŞiirSayıNo. It drops encrypted texts and poems whose syllable count differs from hece, then collects the rest in query order. The plain ORDER BY uses SQLite's default binary collation. That puts uppercase before lowercase and sends Turkish letters such as Ş, Ö, Ü, Ç, Ğ and İ past the ASCII range, so the grouping by poet and poem looks scrambled to a reader.

Sorting in C++ after the query would mean rebuilding the grouping by hand. Instead I add COLLATE TRNOCASE to ŞairinAdı and ŞiirinAdı and leave ŞiirSayıNo numeric. I'm assuming TRNOCASE is already registered on the connection by the database layer, and I still need to confirm it is available on vt.db(). A test should put names that differ only in case or in Turkish letters, like "Şükrü", "sait" and "Orhan", into the table and check that the order follows the Turkish alphabet, with same-title poems still ordered by ŞiirSayıNo.